When the peer map snapshot is built, each peer entry that goes beyond the previous map's size is first made empty and then assigned. On a fresh map that is every entry. Those new slots should be filled by a direct copy, so that building large maps wastes no work.

Today the builder calls `snapshot.peers.resize(stored.size())` and then copy-assigns `*stored[i]->entry` into each slot. The slots that already exist keep their strings' and vectors' storage, so assigning over them is cheap. The slots that resize appends are default-constructed and then assigned. For a new map that is every peer, and the empty construction followed by assignment is pure overhead. I want to keep the reuse for the prefix that exists and copy-construct the rest.

My plan is to compute `reused = min(snapshot.peers.size(), stored.size())`. I resize down to that, which also trims extra entries when the map shrinks. Then I reserve `stored.size()`, assign for `i < reused`, and `push_back` a copy after that. `last_seen_unix_seconds` still gets overwritten afterwards through `peers[i]` in both branches. `std::min` needs `<algorithm>`, which this file should probably include. Tests should cover three cases: a new empty snapshot, a map that grows, and a map that shrinks. In each, the snapshot should end up with exactly the stored entries in order, with their last-seen values.